In the status tree, clicking the node that is already selected does nothing, so its list never refreshes. If new results arrive for the shown task, clicking it again should show them. Clicking a different node should keep working as it does now.

The tree only refreshes the right-hand list through the currentChanged path in connectHandlers. A click on the node that is already current changes nothing, so no refresh happens and results added after the first click stay hidden. I plan to have tvwStatus_MouseDown record whether the press landed on the current index. The view's clicked signal then calls tvwStatus_NodeClick again, but only when that flag is set and the clicked index is still current. Handling every clicked signal would be wrong, because a click on a new node would be handled twice, once by currentChanged and once by clicked. The flag is needed because by the time clicked fires, the new node is already current, so the check on the clicked index alone cannot tell the two cases apart.

This needs a test that clicks the way a mouse does. Setting the current index through the selection model never reaches the press handler, so a fake click would miss the path being fixed. In the test fixture I am adding a mouseClick helper. It builds a press and a release at the centre of the node's visual rect and sends both to the viewport via QApplication::sendEvent, which is why the test file needs the QMouseEvent and QApplication includes. The test should pin down three things. The first click on a task shows an empty list. After a result is added, a second click on the same node lists it. A click on another task still switches over and empties the list.